Binomialintervall, which gives P(a ≤ X ≤ b) for the binomial acceptance probability, is slower than it needs to be. It sums every term in paired arithmetic until the remaining tail is below 2^-100 of the sum, which is far finer than a long double result can show. It also walks up from the mode and then down, one direction after the other. I want it noticeably cheaper per call for n up to 4096, with a stated accuracy that still makes the result correctly rounded, barring near-ties, wherever it exceeds 2^-6. Table seeding must keep its current precision.

Today Summen_bilden runs two loops from the mode. The first multiplies the running term by s.auf(k) going up and the second by s.ab(k) going down. Every product and every addition is a Paar operation. Each loop stops at the end of the support, when the term underflows to 0, or when Rest_vernachlaessigbar says the rest is below g of the whole sum and, while the walk is still inside a..b, of the inner sum too. Binomialintervall passes Anteil_Summe = 2^-100, and Startwert passes Anteil_Tabelle = 2^-140 with an empty range (1, 0).

The cost has two sources. The tail beyond 2^-80 or so cannot change a long double quotient, yet the walk keeps going in full pair arithmetic. And the two loops form one serial chain of dependent multiplications, so the processor has nothing to overlap. Most terms near the ends of the walk are tiny relative to the sum, and carrying a low word for them buys nothing.

I will fix both. Both directions get stepped in one loop, each with its own small state: direction, k, a stage of pairs, coarse or finished, the running term, and its own partial sums. The two product chains are independent, so they can run side by side. Once a direction's term falls below grob times the whole sum, and below grob times the inner sum while terms that way can still land in a..b, it switches to plain long doubles. That needs cheap per-step ratios, so each Schritte type gains auf_grob and ab_grob. For the binomial these use the high word of p/q or q/p. Hypergeometric just takes .hi of its exact quotient. Poisson uses mu directly. The error budget works like this. For n ≤ 4096 a coarse stretch lasts at most about 200 steps of three roundings each, so each term errs by at most 2^-54. Those terms sum to a few times grob, so grob = 2^-20 keeps the total under 2^-70. That lets Anteil_Summe relax to 2^-80. At the end the coarse sums are folded into the pairs with plus.

I considered only lowering the threshold and leaving the loops as they are. That gives away the overlap, and the coarse stage is where most steps happen. I also considered going coarse from the start, but then terms near the mode would carry the rounding error that the pairs exist to avoid.

The edge cases need care. The inner-sum test has to match the old conditions exactly. Going up, the inner sum matters only while a ≤ k < b; going down, only while a < k ≤ b. An empty range never counts as open, which is what Startwert relies on. Startwert passes grob = 0, so no term is ever below 0 times the sum and tables stay in pairs throughout. The stopping test now looks at the combined sums of both directions as they stand. These are still lower bounds on the total, so the test stays conservative. A direction that hits the support end or underflow is finished and simply skipped while the other continues. Each Weg's partial sums start at zero; the start term 1 is counted once, in hoch, and put into innen only if the mode lies in a..b.

The header comment for Binomialintervall must state the new guarantee: 2^-70 exact for n up to 4096, and 1 exactly where the range holds the whole walk. The OC_Annahme comment about concurrent calls probably needs a look too. Tests should compare Binomialintervall against a high-precision reference across n up to 4096, extreme p, and ranges below, around and beyond the mode. They should check results of exactly 1 and 0 for empty ranges, and confirm the tables are unchanged at Anteil_Tabelle.